The UDP black list does not cover the WebRTC relay. The WHIP/WHEP socket answers a listed browser's STUN binding request and lets it complete ICE, just as if the list were empty. The list should be honoured on that path. A listed peer's datagrams should get no reply, should not bind, and should not advance ICE. Reloading the list without that address should let the same peer through with no restart. Without this, operators cannot keep a blocked address away from the media relay.

The relay's RTPUdpServer currently takes a binding request from any sender. If the ufrag and password match a transport's ICE credentials, it replies and marks ICE done. The UDP side of the black list already has per-socket verdicts in udp_peer_verdicts. Those verdicts are judged once per address, whatever the port, and judged again after every load. The relay socket probably needs to consult them at a peer's first datagram, the same way the ".wms" player socket is made to. That gives one check per new sender and no lookup on every packet. I'd rather put the check in the shared socket than inside RtcTransport's ICE handling. At the socket level a listed peer is never bound at all, so server.bound_count stays zero. A check inside ICE would still create state for the sender and would only suppress the answer.

The edge cases come from how the verdicts behave. A peer that sends twice must stay unanswered both times, which means the verdict has to stick rather than letting a retry slip through. A reload has to clear the old verdict. Because the verdict is cached per address, a change that goes around the loader is not noticed, so the "lift" has to be a real reload.

The test uses the udp_black_listed_loopback helper to list 127.0.0.1 until it calls lift. It builds a publishing transport from the offer and sends a valid use-candidate binding request twice. It then asserts that nothing arrives within 300 ms, that ice_done stays false, and that nothing is bound. After lift, a single resend must eventually complete ICE. That final check is what proves the reload undoes the verdict for the same sender.